The benchmarks and the test tools each keep their own way of building a patterned record and of encoding it as a SOME/IP payload. The benchmarks use bench-local helpers for this, and the test tools repeat the same serializer loop and type traits. Records should be built and encoded one way in one shared place, so that benchmark inputs match what the simulated applications and the checks use, and the copies stop drifting apart.

This benchmark file builds its F15B records with bench::patterned and encodes them with bench::someip_payload, both pulled from "bench/record_payload.h". It also includes "bench/answering_service.h", although nothing in these benchmarks uses an answering service. Elsewhere the same work is done again. One test tool defines its own Result_of, Has_read and Is_full_routine traits, a canonical_size that runs serialize_dispatch over every member, and a code_position helper. Another has has_output and a Serialize_visitor. I want all of them on a single host-side record writer plus shared interface traits. With that, benchmark payloads and the records the simulated host answers with come from the same code.

For this file the work is mostly mechanical. I include "host/record_writer.h" and drop the record_payload and answering_service includes. bench::patterned becomes host::patterned in BM_SomeipReadF15B, BM_IncidentDisabledLevel and BM_RenderResponseRxF15B, and bench::someip_payload becomes host::someip_record. I keep the seed at 1 so each benchmark measures the same record as before. I should check that host::someip_record returns something ser::Deserializer accepts, since the payload goes straight into it. The bench helpers can probably be deleted once nothing else includes them, but I still need to check the other users. As a regression test, the payload that host::someip_record produces for this record should match what the old bench helper produced, and deserializing it should give back the original record.